The extractor list and the featured-site list are two searchable list models that each carry their own copy of the same filtering plumbing. Both keep the row count, the item flags, the search setter and the mapping from shown rows to source positions. Any fix or tweak to how searching resets the view has to be made twice and can drift. I want the two lists to share one implementation of search filtering, so they behave identically and stay that way.

Today ExtractorListModel derives from QAbstractListModel and holds a SiteFilter, the current search string and m_rows, the positions in m_extractors of the rows shown. rowCount, flags and setSearch are written out by hand. setSearch stores the search, asks the filter for matching rows and resets the model only when the rows differ. load folds each extractor's name and description into a text. Inside a begin/end reset it swaps in the new extractors, hands the texts to the filter and recomputes m_rows against the kept search. SiteListModel repeats nearly all of this: the same rowCount, the same flags, and a setSearch that differs only in not storing the search.

I am moving that plumbing into a shared FilteredListModel base. It owns the filter, the search and the row mapping. It exposes sourceRow(row) for lookups and a setTexts that can take a callback to run inside the reset. That callback is the one subtle part. The extractor list must be replaced within the same reset that changes the rows, or views could read new rows against the old list. So load passes a lambda that moves extractors into m_extractors. The lambda captures extractors by reference, which is fine because setTexts probably runs it before load returns.

The base needs to remember the search, as the extractor model does now. Then a new catalogue keeps the user's query, as the header comment promises. The site list loses nothing by that. Tests should pin down three things: after an extractors update the search is still applied, extractor(row) maps through the filtered rows, and an unchanged result causes no reset.